Today photos can only be loaded a whole folder at a time. A user who wants to geotag one picture has to load its entire folder. I want to be able to open a single photo file and have it read exactly as a folder's photos are read, with the same progress and abort handling.

Loading should also record the folder the list came from and what each file actually holds. That way, writing back uses the right paths, and a failed write can show the file's real state again. A photo with no position should no longer be stored as latitude and longitude 0/0, because that is a real place.

ReadPhotoFolder does the following today. It strips trailing slashes from the folder text, clears the list, and adds one record per name from ListPhotoFiles. It then reads each file through ReadPhotoMetadata into separate longitude and latitude doubles. A failed read writes 0/0 and time 0, and a photo is marked when it has no position. Progress is set and pumped per photo, and an abort stops the run. The list never learns which folder it came from, so the writer has to be handed the folder text separately. "No position" and a photo genuinely taken at 0/0 cannot be told apart.

The writer is moving to take the folder from photos.folder, to write *position as a MaybePosition, and to restore photo.position from photo.stored when a write fails. So reading has to fill photos.folder, keep the optional position as read, and set stored to the same value. On a failed read I reset the position instead of zeroing it. The trace line still prints 0/0 for none so its output keeps its familiar shape.

For the single-file case I don't want to copy the loop, and I don't want to list the whole folder and filter it. I'll move the loop into a helper in an anonymous namespace that takes a folder and an explicit list of names. ReadPhotoFolder then passes ListPhotoFiles(folder), and the new single-file entry passes just FileNameOf(path). That keeps the progress, abort and ClearAbort behaviour identical for both callers.

The awkward edge case is a bare file name. FolderOf would probably yield an empty string, and "" + "/" + name points at the root, so a path with no slash uses "." as its folder. A path like "/x.jpg" still needs a look at what FolderOf returns for it. Tests should check the following:
- a folder read sets photos.folder to the slash-stripped folder;
- a single-file read produces one record with the right folder and name, including the bare-name case;
- an unreadable photo ends with no position, time 0 and marked;
- stored equals position after every read.

The fuzz harness also has to adapt to the new ReadPhotoMetadata signature.